A folder scan cannot be stopped once it starts. If someone adds a large folder tree and then closes the window, the scan keeps walking every subfolder before anything else can happen. The code that lets the window handle events during the scan should also be able to end it, so that closing the window ends the scan cleanly instead of waiting for the whole tree.

Today `ScanFolderForFiles` takes a batch callback and a keep-alive callback. The keep-alive returns nothing, so the window can process events during the scan but has no way to tell the scan to stop. A close request or any other reason to quit goes unheeded until the whole tree is walked. I will make the keep-alive return a bool, where false means stop. The scan already calls this point between folders, so using it costs no extra plumbing. A separate cancel flag or token passed alongside would work too, but it would be a second hook at the same moment. The test helper `scan()` then returns true from its keep-alive so existing tests behave as before. The window's folder-adding path probably needs to return false once the window is closing, so that a close during `addFolderClicked` ends with the window hidden and no longer busy.

The new test pins the exact moment of stopping. When the keep-alive always returns false, it is asked once, and the found list holds only the top folder's `a.mp4` and `b.MP4`. That means the top folder's batch arrives before the first ask, and no subfolder is read afterwards. Other callers of `ScanFolderForFiles` will need a look so that each returns a value.